The pumps check every row's hold count on each pump. Today each check takes the row's lock and copies its text, even when nothing has changed. The count should be cheap to look at on every pump, and the text should be fetched only when a new hold has arrived.

Right now UnseenRow keeps holds_ as a plain int guarded by mutex_, together with text_. Holds(std::string*) locks the mutex, copies text_ into the caller's string and returns the count. QuietPump::ProcessMessages and the ConsolePump path call it for every slot on every pump. Most of the time the count has not moved, so the lock and the string copy are wasted. ShowButtons also locks only to bump the count. I want holds_ to be a std::atomic<int>, incremented with fetch_add and read through a lock-free Holds(). A separate Text() keeps taking the lock and returns text_.

Splitting the read opens an ordering question. The pump now reads the count first and the text afterwards. The count is bumped after the hold's text is set, on the same thread, and the default sequentially consistent atomics make that text visible to any reader that sees the new count. That is why I keep the default ordering and no longer put the count under the mutex. The text the pump reads may be newer than the hold it counted, but never older. Both pumps need to switch to Holds() and call Text() only when holds exceeds the answered or seen value. A test should check that a pump that sees a new hold also gets that hold's text.